Seeking and resuming network audio files is unreliable. Over HTTP, a seek in a container file such as MP4 restarts the download from the first byte. A seek made before the decoder has opened is lost. A seek while paused is not carried into the resume. Files past 2 GiB clamp their offsets and sizes. VBR files land at the wrong byte. A chunked range answer looks like a stream with no size. A cut inside an MP4 index fails the open. The controller can also get "stopped" twice, and pausing an undecodable stream restarts it. All of these should just work.

Today the byte offset, file size and audio start are all held as int and clamped to INT_MAX with std::min. Beyond 2 GiB, every offset the seek computes is therefore wrong, and the HTTP client formats its Range start with "%d". The other files already move `SetStartPosition`, `Reposition` and the body skip to int64_t. So on this side I widen `byteOffset`, `fileSize` and `AudioStartOfFile()` to int64_t and drop the clamps. `duration` stays an int, so `LearnDuration` clamps only its result.

The seek path for HTTP containers is the main problem. `FormatSeekOf` reports kFromHeader, the seek then forces offset 0, and `SeekAfterOpen` makes the demuxer seek once it has reopened. That means downloading the header again, and it fails outright when the total length is unknown. The player now exposes `SeekableInput()` and `Format()`, and its reposition callback already resets the ring and calls back into `RepositionStream`. So the cleaner path is to let the open demuxer seek by time through `player->Seek(t)`, which is SeekWay::kInDemuxer, and let it ask for whatever byte it needs. I drop `KnownDemuxer()`. `OnFormat` records `demuxerName` from the traits for every source, so a later reopen still knows the format. A seek that arrives before the decoder is open becomes kAtOpen. I keep it in `pendingSeek`, hold the position for the controller, and apply it in `ServeOnce` once `Format()` is non-null. The last seek wins. `ResetForPlay` and every other seek that is not refused clear it. A container restarted from byte 0 after a pause sets the same pending seek in place of `SeekAfterOpen`.

A seek while paused now reaches `RepositionStream` as well, because the player's callback allows the paused state. It must not connect then. Instead it closes the current stream if one is still open, records the offset, and leaves the reconnect to the resume. The removed `KnownDemuxer()` call in `TogglePause` is no longer needed for that.

For the frame formats that still reconnect, the offset uses the audio's mean rate when `duration` and the total length are known. That is front + (total − front)·t/duration. A VBR file's momentary byte rate misplaces the jump. MMS keeps the bytes-per-second estimate. `Seek` also calls `LearnDuration` so that duration is current.

Several smaller fixes follow from the same checks. A 206 answer that is chunked has no Content-Length, so `Length()` is 0, and the "plain file" tests in `OnStreamStart`, `OnStreamClose` and `TogglePause` must use `TotalLength()`. `streamBytes` only served the short-of-length test, and it reset on every reconnect. Comparing `byteOffset` with the total length is correct across ranges, so `streamBytes` goes. `PumpNetwork` used to stop waiting as soon as the connection closed. While an MP4's index is being read, the open then fails on a partial buffer. If a reconnect is pending and the cut resume was asked for, I run `ReconnectStep()` inside the loop. `SendStopped` gets a once-per-playback guard, reset in `ResetForPlay`, because both the URL giving up and the player draining its ring report the end. `TogglePause` returns early when `formatUnsupported` is set.

Tests should pin several things. A seek in an HTTP MP4 must not re-request byte 0. A seek before open must be applied after open, and only the last one. A paused seek must resume from the new offset. Offsets above 2^31 must appear intact in the Range header. The VBR offset must be proportional to duration. A chunked 206 must count as a file. A cut during open must reconnect. There must be exactly one stopped message per playback.